Writing a large geometry is slower than it should be. Every curve of every line is validated before the geometry is written. Today that check is an out-of-line call that builds a capturing lambda on each call, even though it almost always passes. The check should cost next to nothing on the common path, while reporting exactly the same errors and messages as before.

Right now TDGeometryCurve::CheckCurve lives in the source file. It returns false for an incomplete curve, then rejects coincident points or points not ascending in X beyond GeometryTolerance. Each failure goes through a local lambda that pushes "Error in Line N", the message and an empty line into report when report is non-null. TDGeometryBoundary::IsContinuous calls it for every curve, so the call and the lambda setup are paid on every pass even though failures are rare. I'll move the check into the header so it can inline. The reporting becomes a private static Fails marked gnu::cold that takes a const char* message, so the string work stays out of the hot path. I'm not inlining the reporting as well, because that would bloat every call site with std::string construction.

The order of the checks, the tolerance comparison and the text of the messages must stay identical. A test should pin down the incomplete-curve false with no report entries. It should also cover the two failure messages with the line number, the three report entries per failure, a null report, and a valid curve returning true.